The test store probe has two read helpers: one returns whole rows and one returns a single column. Each opens the store, prepares and binds its statement, and steps through the results, using its own copy of that code. The copies have drifted apart. The column reader clears the recorded error once its loop ends, so a failure that happens while rows are being read is lost. The row reader keeps that failure. Both readers should report errors the same way, so a test never takes a half-read column as good data.

Today `rows` and `column` each open `m_store`, set up a forward-only `QSqlQuery`, prepare it, bind `values` in order, execute it and loop over `next()`. They agree up to the end of the loop and then differ. `rows` sets `m_error` from `q.lastError()` when that error is valid and clears it otherwise. `column` calls `m_error.clear()` unconditionally. A failure during iteration therefore shows up in one reader and vanishes in the other. The cause is plain copy-and-drift, and fixing only the one line in `column` would leave two copies free to drift again.

I'd move the shared part into one private routine. It opens the store, prepares, binds and executes, then passes each row to a callback as a `const QSqlQuery&`. It records the end-of-loop error the way `rows` does now and returns whether the read succeeded. `rows` and `column` then shrink to lambdas that build a `QVariantMap` per row or append `value(0)`. I chose a callback over returning a list of maps for `column` to unpack, because that would build a map for every row only to throw most of it away. The header needs `<QSqlQuery>` and `<functional>` plus the private declaration. Passing the query as const is fine because `value()` and `record()` are const. The public return types stay the same, so callers are untouched.

When open, prepare or exec fails, both readers still return an empty result and set `m_error` as they did before. A test should pin down that after a successful `column` call the error is empty. It should also check that an error raised while stepping through results stays visible after `column`, just as it does after `rows`.